When a folder is imported, its entries come in plain case-insensitive name order. That order differs from what a file manager shows, for example with numbered or Chinese names. Imported documents should arrive in the order the user sees in the file manager, so the result matches what they expect.

ImportEntries currently asks QDir::entryInfoList to sort with QDir::DirsFirst | QDir::Name | QDir::IgnoreCase. Qt's name sort is case-insensitive code-point order. It puts "10" before "2" and orders Chinese names by code point, not by pinyin as a Chinese file manager would. The batch import dialog has the same problem in fillFileList. So the order has to come from one shared place, a small FileOrder unit. Both callers list with QDir::NoSort and then sort themselves, here through SortFileEntries. When the Chinese language is installed, the locale is set to Chinese/China so names collate the way that user's file manager shows them. Adding collation flags locally at each call site would let the two orders drift apart.

The ImportFolder comment in the header should say the order now follows FileOrder.h, with folders still first and each part by name. A test should pin down several things. Folders must come before files. Numbered names must sort naturally. Mixed case must still sort together. Hidden entries must still be listed. Undecodable names are gathered separately, so they stay unaffected.